Report windows can only preview or print their results. Users want to take a report's table into Excel as a workbook from every report window, through a "ส่งออก Excel" button in the button row. The button should only work once the grid has rows. Some reports, such as the tax form, need their heading carried into the workbook.

The ReportWindow header exposes only the grid and its ReportTableModel. Each subclass builds its own buttons, and every button row ends with a close button. Giving every report an export means the base class has to own the button. I don't want each subclass wiring up its own, the way the register window has to. The base creates the button in its constructor, hidden and disabled. It stays enabled only while the model has rows, which I track through modelReset, rowsInserted and rowsRemoved. It can't join the button row in the constructor, because subclass buttons don't exist yet. So a private placeExcelButton slots it in on first show: before the widget named closeButton if there is one, otherwise after the last QPushButton.

What goes into the workbook is a protected virtual, exportTable, which defaults to the model's table. TaxWindow overrides it for the Revenue Department form so the heading is included. exportExcel returns quietly on an empty model and turns exceptions into a warning. Tests should check where the button lands, that enabling follows the row count, and that the override is used.